The culling equivalence tests are too weak to catch a culled frame that differs from the whole one. They compare the first frame from a single default spot on a fresh maze, with the shipped models and labyrinth mazes only. Frames after play, with birds in flight, orbs and freezers taken and ottos moved, go untested. So do varied viewpoints and settings, mazes of scattered walls, and models that reach into neighbouring cells or below the floor. The drawing path is about to be optimised further, so I want strong evidence that culled and whole frames stay pixel-identical in all of these cases.

Today expectSameBuild loads the rows, sets culling on or off, draws once and compares the frames and the element lists. It never chooses where the camera stands. If the camera looks at a wall, or at very little, the comparison passes without testing much. The otto placement depends on the game's random state, so two builds could also differ for reasons unrelated to culling. And generatedMaze always asks mazegen for a labyrinth, although mazegen now takes a kind argument.

The need comes from the rendering work around this test. Model faces can now go through compiled faces, and diffuse material calls are skipped within a material run when the colour has not changed. Both are places where a culled frame could quietly drift from the whole one. A stale material, or a model reaching past its cell and getting culled with that cell, would show up only in particular views after particular play. So I want coverage that is broad and repeatable rather than one hand-picked view.

I'll extend generatedMaze with a kind defaulting to "labyrinth" so existing callers keep working. expectSameBuild gains a Viewpoint. It finds the 'X' start cell in the rows and stands there, and it seeds the game's random state before each build so the ottos land in the same places. To avoid a vacuous pass, I'll require more than 8 distinct colours in the culled first frame. When pixels differ, both frames get saved so the failure can be inspected. The element state also records each flutter's height, because bobbing birds could otherwise differ unnoticed.

For the new test, playABit puts the world into a played state deterministically. Perched birds fly a seed-dependent number of steps, every third orb and every other freezer are taken, and each otto moves a few times. randomViewpoints uses a small linear congruential generator, so the views are fixed per seed and don't depend on the standard library's generators. It picks floor cells (neither '#' nor space) with a random turn count and a step count of 0 to 2. A probe viewer walks that path, and the view is dropped if the eye ends up in a wall cell. The point index's low three bits cycle the three toggles, so every combination of map, fog and textures is covered. If the floor list is empty the loop stops rather than spinning.

For models that misbehave, I'd rather not add fixture files to the data. SpoiledModels builds a scratch directory in the temp area named with the pid. It symlinks every real data file except the replaced ones, writes the replacements, changes into that directory and forgets the loaded models. Its destructor reverses all of this and resets the game. It is held in an optional so cases without overrides touch nothing. boxModel writes a closed six-face box with outward normals and anticlockwise faces, so back-face culling and lighting behave as they do for real models. This lets me make a wall that sinks below the floor, a wall that overhangs into its neighbours, and an oversized orb. How model loading reacts to these extents, probably through the largest loaded radius, still needs a look to be sure these cases really exercise the culling margins.

The test should pin down that, for the shipped maze, a 60-cell labyrinth, a 40-cell field of scattered walls, and the two spoiled-model setups, the first frame and element lists match between culled and whole builds. After play, 48 random views per case must each give identical pictures through expectSamePicture. Each case runs under SCOPED_TRACE so a failure names its case, and each case asserts the maze actually has more than 20 rows, so a missing mazegen can't make it pass.